Lists named with an .HTM or .HTML extension are written as plain text in the board's code page. A browser then shows accented letters and box-drawing characters as garbage. HTML lists should come out as proper UTF-8 web pages. The board's code page needs to be configurable per list, with a way to say the texts are UTF-8 already.

The keyword table holds 36 keywords, and kKeywordCount is fixed at 36. A section record therefore has no way to carry a code page, and the list writer has nothing to convert from. The writer has an IpfMode check keyed on the list name's extension, and I'm replacing it with a list kind so that HTML can be told apart. Each HTML section needs a code page setting, defaulting to 437 and using 0 to mean "already UTF-8". That means a 37th keyword row in this table, kept in the shared compare order, with the count raised and the deviation noted in comments. Adding a keyword is simpler than guessing the code page from the bytes, and it stays per list.

There are edge cases. A code page iconv does not know should be reported on the console and in the log, and that list written unconverted. Text and IPF lists must keep the board's bytes. The test should pin down escaping, conversion of the header and include lines, both .HTM and .HTML in any case, CodePage 0, an unknown page, and the log line.